The fuzz target that runs the machine on fuzzer input only ever uses the interpreter, so any code the loop compiler produces is never fuzzed. Fuzzed runs should also exercise compiled loops, regardless of what the input is, so that bugs in compiled code get found.

Today LLVMFuzzerTestOneInput builds a Machine from the image, sets the idle interval from IDLE_JUMPS divided by the program size, and calls runMachine. Nothing in that path turns on loop compiling, so it is probably left at the machine's default. Fuzzing therefore covers only the interpreter, even though compiled loops are the riskier code. I want every hot loop to be compiled at its first round, so compiled code runs whatever the input. Waiting for a loop to become hot by the usual rules would depend on how long the input happens to keep a loop running. Calling setLoopCompiling(true, 0) right after setIdleInterval, before runMachine, does that.

The header comment describing how a run behaves should also say that loops are compiled at once. It should add "where the build compiles them", since some builds may not compile at all. The stop handling stays as it is, because a runtime stop still has to carry one of the machine's messages. The randomized agreement test gets the same treatment, running each program once interpreted and once with loops compiled.